The grid's raw write to a cell's properties slot is named PutGridObject, but the header comment already calls it SetGridObject. That mismatches its reader GetGridObject and the familiar name. Rename it to SetGridObject everywhere, with behaviour unchanged, so the API reads consistently.

TBaseGrid exposes the raw per-cell properties slot through GetGridObject, TakeGridObject and PutGridObject. The declaration's comment describes PutGridObject as "the raw slot's write (SetGridObject)". So the intended name is already SetGridObject, and the odd one out is what callers have to type. The function stores the record and returns what the slot held. When the coordinates fall outside the grid, it returns the passed record. That contract stays as it is. Only the name changes, and the parenthetical in the comment can go.

I'm renaming rather than adding a SetGridObject alias, since a second name for the same slot write would keep the confusion alive. That means every caller moves too. In this file, the hidden-row restore loop and SortSwapRows' swapCell use it. Elsewhere it is used by SwapCells, moveStoreCells, MoveRows, InsertChildRow, loadCsvText's footer, putFooterRow, putStoreRow, GetCellProperties, SetCellProperties and the BaseGridTest case. The existing test should keep checking that writing into an empty slot returns nullptr and that ownership follows the cell.